The number of chips in a sheet is a free-standing global, ChipCount, even though it is a property of the map format. Every chip sheet size check and loop should take the count from the map type, so that the two cannot drift apart.

Right now CheckSheetImageSize and SheetFromImage work out the expected sheet height as a bare ChipCount times ChipHeight[size]. The chip decoder, the sheet readers, the benchmarks and the test fixtures all use that same loose name, both for sheet heights and for the range of valid cell values. The chip count is really the number of distinct chip indices a map cell can hold. It sits beside SizeX, CellCount and HeaderSize, and those are already reached as TMap members. Keeping it as a separate global invites a second definition that could disagree.

I want every use to go through TMap::ChipCount, and I will not add a local alias in each file. The arithmetic stays the same: the width still comes from ChipWidth[size], and the pixel buffer size check stays the same. The same rename is needed in DecodePixels, ReadChipSheets, ReadStoredChipSheet, the benchmarks and the tests. Where the old global is declared still needs a look, so that no stale copy is left behind. Tests should confirm that a sheet image with the wrong height is still rejected, and that one of exactly ChipWidth by TMap::ChipCount times ChipHeight passes.